The Unix mode bits (file-type mask, symlink type, permission mask, set-ID bits, execute bits) and the Zip format values (host system codes, the MS-DOS hidden and read-only attribute bits, header offsets and sizes) are each defined privately in several source files. Entry extraction, archive building, entry parsing and the folder-item permission code all carry their own copies, and some of them disagree on integer width. I want each value defined once in a shared place that all these files use. That way the readers and writers cannot drift apart, and a fix to one value reaches every user of it.

Right now this extraction source keeps its own anonymous-namespace constants: kFileTypeMask, kSymlinkType, kPermissionMask, kSetIdBits and kExecuteBits for the Unix side; kHiddenAttribute for the MS-DOS attribute bit; and four host codes, kHostMSDOS, kHostUnix, kHostNTFS and kHostMacOSX. ExtractWithin uses the type mask to decide whether an entry is a link. applyAttributes uses the host codes, the hidden bit, the permission mask, the set-ID bits and the execute bits to decide visibility and permissions. The archive-writing code defines the same type masks and its own kUnixHost and kHiddenAttribute. OrvoFolderItem defines the file-type mask and symlink type as 32-bit while this file uses 16-bit. The entry-parsing code carries header offsets too. None of these copies is wrong today, but they can drift, and a reader and a writer that disagree on a bit would break round trips without anyone noticing.

The plan is to move the Unix mode bits into one platform header, UnixModeBits, because they describe stat modes and not Zip. The Zip-specific values go into a ZipFormat header under the zip directory: host codes, attribute bits and header layout. I'm splitting them this way because OrvoFolderItem only needs the mode bits and should not depend on Zip definitions. In this file I include both headers, drop the local definitions, and qualify each use. I'm not moving hostSetsHiddenBit and hostSetsUnixMode into the shared header. They encode an extraction policy and not a format fact, so they stay here, and the comment explaining the host groups moves onto them.

The comment about set-ID bits also has to survive. It currently sits on the deleted kSetIdBits definition, and it gives the reason, following Info-ZIP unzip, why an archive never grants set-user-ID or set-group-ID. I'll put it next to the SetUnixPermissions call that masks those bits off, since that is where the policy actually acts.

There are edge cases in the types. The shared constants need widths that work in every context. Here the mode is a std::uint16_t taken from ShiftRight16 of the external attributes. In OrvoFolderItem, st_mode is compared against the symlink type. The complement in mode & ~kSetIdBits is computed in int after promotion, and the result is narrowed to the std::uint16_t parameter of SetUnixPermissions. So whatever width the shared kSetIdBits has, the low 16 bits must match 06000 exactly. Likewise ZipFormat::kHiddenAttribute is ANDed with a std::int32_t and must still be 0x2. I need to check the new headers to confirm those values and make sure no signed/unsigned comparison warnings appear.

The other users change in the same way. The archive writer switches to ZipFormat::kHostUnix, kLowAttributesMask, kHiddenAttribute and kReadOnlyAttribute, and picks up the MacBinary padding from a layout header. The entry code takes its header offsets and kMaxFieldLength from ZipFormat. OrvoFolderItem uses UnixModeBits for its mask and link test. I should grep for any remaining private copies of these values so that every one of them is gone.

Behaviour should not change at all, so the existing tests should be the main check. It's still worth pinning a few cases down. A symlink member (mode 0xA000 type) made on a Unix host must be extracted as a link. A member from an MS-DOS or NTFS host with attribute bit 0x2 set must come out invisible. A member from a Mac OS X host with mode 04755 must come out as 0755. A member with no permission bits and markExecutables set must gain the execute bits unless it is a folder or a text file. A round trip through the archive writer should preserve the hidden and read-only bits.